When two connections share the network thread and one is already waiting for the rest of a message cut by the end of its datagram, a second connection whose message also runs past its datagram starts its own wait inside the first. The first connection then cannot finish until the second one's rest arrives, so one stalls the other. The second connection should give up its cut message right away, report the error, and carry on from its next datagram. The first should complete normally, whichever connection's traffic comes next.

Today `AsynchReceiver::waitBuffer` waits for the rest of an incomplete message by running the io_context itself on the thread that owns it. While it does, other receivers' completions are dispatched from inside that call. If one of them also hits a message that runs past its datagram, it calls `waitBuffer` again, now nested on the same stack. The outer wait cannot return until the inner one has unwound, even when A's rest is already queued. So A is held back by B's rest, and if B's rest never comes, A never finishes.

Making waits truly independent would mean not waiting on the stack at all, which is a much larger redesign of how the assembler and receiver cooperate. The smaller fix is to allow only one wait per thread. A `thread_local` flag, set by a RAII guard for the life of a wait, marks that a wait is in progress. A second receiver that would need to wait then throws a runtime error with a fixed message instead. The guard clears the flag whether the wait returns or unwinds. The refusal comes only after the incoming queue is found empty, so a receiver whose rest is already there still completes.

The refused connection loses its message, and the assembler then has to resume cleanly. The test fixture sets `setResumeAtNextBuffer(true)` on its assembler, matching how every datagram source should be configured: the error costs only the rest of that datagram. I still need to check that the production wiring sets this the same way. The header comment on `waitBuffer` should also describe the refusal. A live decode test with two connections belongs alongside this.

In this file, the new test builds two pipelines sharing one io_context. A gets a whole message plus the first 40 bytes of a long one, and B does the same. Then it plays two orders. In the first, A's rest arrives and A continues before B's traffic resumes. In the second, B's next datagrams arrive first and A's rest comes later. The test pins down several things. The decode order must match in both cases, which shows B's later datagrams are not stuck behind A's wait and A's rest is still taken as its own. A must report no errors. B must report exactly the refusal error. And `unread` must sum to zero across both receivers, so no datagram arrives without a read posted for it.